Today every map draws plots with one set of rules, the sale map's 24 pictures. That set does not fit the reserved-plot map or the sales restriction window. On the reserved-plot map, artistic graves get no picture at all. In the restriction window, withheld plots cannot be told apart from other plots. Each map needs a picture rule of its own. The reserved-plot map should draw by style, with artistic graves included and tagged as reserved. The restriction window should show only free and withheld plots of the four ordinary styles, and neither should be pickable by tag.

Right now styleOf maps a style string to Single, Double, Family, Multi or Other. Artistic graves end up in Other, and iconFor gives Other no picture. The lookup tables in iconFor, free and reserved, are indexed by the enum's ordinal, so each holds five entries. That works while every map shares the sale rules. The reserved-plot map, however, has to show artistic graves. The restriction window has to show free plots as pictures 1..4 and withheld plots as a separate range, 13..16, which the sale rules never produce.

I'll add Artistic to the Style enum and map PlotStyle::artistic to it. Every ordinal-indexed table then grows to six entries. The sale tables get a trailing 0 so the sale behaviour stays the same: artistic graves still get no icon there. In the registeredPicture switch, Artistic falls through with Other. I'll add two more rules, reservedIcon and restrictionIcon, with the same signature as iconFor. A shared function-pointer type, Rule, then lets each map be handed its own rule, which is simpler than branching on a map kind inside iconFor. reservedIcon draws by style alone, with pictures 1..5, Artistic as 5 and Other as 0, and tags a nonzero picture as reserved. restrictionIcon gives free plots 1..4 and restricted plots 13..16, both with tag 0. Artistic and Other get nothing.

One edge case is ordering: the tables depend on Artistic sitting before Other. If the enum order changes, every table has to change with it. The picture side also needs a reserved set of five looks, a withheld colour and an obelisk shape; whoever builds each map's picture set probably has to pass the matching rule too. Tests should cover several cases. Sale icons must be unchanged for artistic graves. Artistic should give picture 5 with reservedTag in reservedIcon. Restricted single through multi should give 13, 14, 16 and 15. Sold or unknown states in the restriction window should give an empty icon.